The taxpayer data panel, like the locality and agent data panels, turns its name field to upper case as it is typed, through a call of its own. That per-panel handling should go, so these fields stop depending on each panel remembering to set it.

Today `WDATOSCONTRIB::startEvent` begins by passing the `edtQZVPadronnomcont` line edit to `filter_field::upperCaseAsTyped`, so the taxpayer name is upper-cased keystroke by keystroke. That call is the only reason this file includes `ui/runtime/filter_field.h` and `<QLineEdit>`. The same call sits in `TLOCALIDAD::afterLoad` for the locality name and in `WDATOS::afterLoad` for six agent fields, so all of these calls go together. Probably the upper-casing is now handled another way, or it is simply no longer wanted here; I still need to confirm which before dropping it.

In this file I take out the call and both includes, and leave the rest of `startEvent`, which reads the mode and sets the title, as it is. Before I drop `<QLineEdit>` I have to check that nothing else here still names that type. The `WDATOS` file keeps its `<QLineEdit>` include, because it still uses it for the short fields where the next key replaces the contents. A test should pin down what case the name field ends up holding once it is typed into and saved.